HTML escaping is written out twice: the index page builder and the table converter each have their own escaper, and they disagree. The index escapes single quotes, but the table converter does not. I want one shared escaper used everywhere, so that generated HTML escapes the same characters no matter which code produced it.

Right now the index page code has a file-local `appendEscaped` that turns `&`, `<`, `>`, `"` and `'` into entities. It runs on hrefs, link text and article dates. The `htmlTable` method in the converter has a lambda that handles only the first four and passes `'` through unchanged. Two copies have already drifted apart, and any future fix would have to be made twice. I'm moving the logic into a helper under the html directory, `appendHtmlEscaped` in `html/escape.h`, and giving it the same append-to-string shape as `appendEscaped`. That way the index call sites only change name, and the converter's lambda just wraps it around an empty string. I'm keeping the append form rather than one that returns a new string, because the index builder writes into a single growing buffer.

One visible effect is that table cells containing apostrophes will now come out as `&#39;`. While I'm in the html headers, I'm also renaming the include guard in the references header from `WXSAVE_APP_HTML_REFERENCES_H_` to `WXSAVE_HTML_REFERENCES_H_`, which probably matches where these headers now live. A test should pin down all five escaped characters, the pass-through of every other byte including multibyte UTF-8, empty input, and that appending keeps whatever is already in the buffer.